When a book opens, its first page is laid out more than once. It gets laid out at a width it is never shown at, before the window appears, and then again at show. It can also run an extra pass when the vertical scroll bar appears. For long pages this makes opening slow. The default topic should be laid out once, at the width it is actually shown at, with the scroll bar correct from the start.

Right now ShowPage builds a document, sets its page size to zero so the browser lays it out at its own width, and hands it over. If the window has not been shown yet, Qt keeps the layout sizes as pending resize events. The browser therefore lays the page out at a stale viewport width, and again when the show delivers the real size. The vertical scroll bar adds another pass: a long page first gets laid out without the bar, then the bar appears and the viewport narrows. My plan has three parts. First, before handing the page over, deliver the pending move and resize events from the window down to the control, activating each layout along the way, so the viewport has its final size. Second, a new SetVerticalBarPolicy helper sets the vertical bar policy and places the bar and viewport in one go. Third, a cheap estimate, counting paragraphs and table rows against half the line spacing, decides up front when a page is surely taller than the viewport. If that guess is wrong, it only costs one extra layout.

To make this testable, I'm exposing PageLayoutWidths: the widths the shown page is laid out at, in order, with a width recorded again only when it differs from the last one, recorded from the layout's update signal and cleared per page. The tests should pin down a single width equal to the viewport width, for both short and long pages. They should cover a page loaded into a hidden window under a strip that appears first, and a page reopened while the topic view was hidden and the window was resized. They should also check that the scroll bar's visibility, maximum and page step match the page.